When the boot-window test fails, the reason is hard to find. If the window never appears, the script exits silently and nothing says which step failed. If the program exits badly, the failure message leaves out the program's own standard error. Both should show up in the failure output so flaky desktop runs can be diagnosed.

The script starts the program in the background and looks up its window with find_window. It then separately checks that the window id is non-empty, killing the program and exiting 1 if not. That path prints nothing, so the test only reports that "status 0" is missing, and run.out and run.err don't say why. The program's own stderr goes to err.txt in the temp directory, and the assertion never reads that file.

I'll rely on find_window's exit status instead of the separate emptiness check. Other scripts being changed alongside this one use the same `|| { kill; echo; exit 1; }` form, which suggests find_window fails when it finds nothing. That is worth confirming. On failure the script prints "no window" to stdout, which lands in run.out. I'll also append support::read_file(dir / "err.txt") to the EXPECT_NE message. The rest of the test, with its out.txt checks for ticks and mode, stays as is. A passing run should look the same as before. What the change should pin down is that a failure names "no window" or shows the program's stderr.